Screen readers lose track of the note editor. Undo and redo change the text without telling them. After an edit they are not told where the caret or selection now is. Assistive tools that delete by inserting empty text get no effect. The note title and text boxes have no accessible names. Triple-clicking should also select a whole line, as in other editors.

Today `Replace` builds its remove and insert events inline, behind `QAccessible::isActive()`. After an edit that replaced a selection it emits `selectionChanged`, but it never sends an accessibility selection or caret event. `MoveTo` builds those two events inline too. `ApplyUndo` swaps text in the document with no accessibility events at all, so a screen reader's copy of the text drifts away from the real one. I plan to put the three notifications into private helpers: `TellChange` for the text, `TellSelection` and `TellCaret`. `Replace`, `ApplyUndo` and `MoveTo` then all report the same way. Undo must report the reverse change: the inserted text is removed and the old text is put back at `edit->from`. The caret must be reported after the clamp to the document length. `InsertText` goes straight to `InsertTyped`, which probably does nothing for empty text. So an empty insert, which assistive tools use to delete, should erase the selection instead.

For triple click I keep a timer and the point of the last double click. A press that comes soon after, at the same place, selects the line through a new `SelectLineAt`. This mirrors `SelectWordAt`. Tests should check the following. Undo and redo send remove and insert events with the right text and offsets. Edits send selection and caret events. An empty `InsertText` erases the selection and can be undone. A third press selects the line only when it comes in time and lands near the double click.